The Tags menu has no way to check the open page for problems, though the command line is gaining a page check. Users editing a page in the GUI want a Check Page entry, offered whenever a document is open, even if the form and tag areas are empty.

At present, TagsMenuState carries five flags: insert-from-form, insert, update, copy and save-as. tagsMenuRules derives the first from whether the form is empty, the next two from whether both the document and the tag text are non-empty, and copy and save-as from the tag text alone. A check of the page depends on neither the form nor the generated tags, only on there being a page to look at. So the new flag should be just !document.isEmpty(). It must not be tied to the tag areas the way Insert or Update are.

I add a check member defaulting to true, placed last so that the braced initialiser in tagsMenuRules keeps its order and the defaulted operator== picks it up. I also update the header comment. MainMenu needs a tagsCheck action, and wherever the state is applied to the actions it needs wiring, which I still have to look at. Tests should pin this down. An empty document disables check. A non-empty document enables it even with an empty form and empty tags.